Adding a goods line takes the same steps in both the member and the retail sale windows. Each requires the looked-up article, checks the quantity against stock, inserts the line, then readies the goods number. Only the pricing differs. The shared sequence should live in one place, so the two windows cannot drift apart.

Today SaleGoodsBox offers the pieces separately: requireArticle, quantityFor (which parses the quantity via SaleGoods::quantity and runs checkStock), and readyForNext (which resets m_article, selects the number and focuses it). TfrmSellCustomer::addLine and TfrmLingSell::addLine each call these in order and insert into m_basket in between. The only real difference between them is how the SaleLine is priced: memberLine, or retailLine with a rate taken from Edit8. I fold the sequence into one box method that takes the basket and a callback `make(article, q)` returning the SaleLine, and gives back the inserted index. I drop quantityFor and readyForNext from the header.

Ordering matters. If the article is missing, the quantity is bad, stock is short, or the rate parse inside `make` throws, nothing is inserted. m_article also stays set, so the user can correct the entry and retry. Only after a successful insert is the number reset and focused. Both windows still call showLines and setCurrentLine with the returned index.

A test should pin down two things. A stock refusal must leave the basket unchanged and the article still held. A success must clear m_article and return the inserted line's index.